The update check misreads the server's answer. A "LATEST" followed by a line break is not recognised, so users are offered a bogus update. Any error page, such as a 404 or 500, is also taken as a version name. Only a real 200 answer naming a newer version should ever prompt the user.

Today AnswerWord cuts the body at the first space only. A body like "LATEST\n" therefore yields "LATEST\n", IsLatest fails, and PageReceived shows the offer dialog. On top of that, PageReceived only gets the body, not the HTTP status. An error page's first word becomes the offered version, and "Skip This Version" would store its digits. I'll have AnswerWord end the word at any white space: space, tab, newline, carriage return, vertical tab and form feed. I'll also put the decision in one pure function that takes the status and the body. It offers a version only on exactly 200, and only when the word is non-empty and not "LATEST".

That means the Get callback must also carry the status. The Qt HTTP code has to change to report it, and PageReceived's signature changes with it. Putting the decision in a pure function keeps it testable without the network. Tests should cover CRLF and tab endings, a leading line break giving an empty word, a blank body, and statuses 404, 500, 302, 204 and 203 all offering nothing.